The proxy-selection code converts a wide-string script URL to UTF-8 for its warning log with its own helper. It should use the project's shared wide-text conversion instead, so that text conversion behaves the same everywhere and stray one-off converters can be retired.

In ChooseProxy, when a configuration script is set but the resolver gives no answer, I log a warning that names the script. The script URL is a std::wstring, so it is converted with Utf8FromWide. That helper is probably defined locally or in some older utility. The platform layer now has a wide-text header offering platform::WideToUtf8. I want this file to rely on that header, so I include platform/wide_text.h and switch the warning to the shared function. The message text and the DescribeWinHttpError suffix stay as they are.

I also need to check whether Utf8FromWide is still used elsewhere in this file or project. If nothing else uses it, I can delete it. Otherwise those callers need the same switch. A test should check that a non-ASCII script URL appears intact in the warning. It should also cover an empty string, even though this path only runs when autoConfigUrl is not empty.